The toe overburden page prints Σγ・h as a sum of γ×h terms, but its total can differ from what those printed terms add up to. The printed total needs to match the sum of the printed products, rounded once, so a reader can reproduce it from the page.

In toe_overburden, each layer's product h·gamma goes through rnd before it is added to o.sum. Each term is printed as gamma×h to three decimals, and the total is printed with %.3lf. Rounding every product and then adding means the rounding errors build up. With several layers, the total can end up a unit or more in the last place away from the exact sum of the terms on the page. The sweep's page-workings check, which wants every "＝ working ＝ value" to give its printed value exactly to the printed rounding, would catch that.

The fix is to add the unrounded products and round the sum once, after the loop, before folded_sum_lines formats it. This relies on γ and h being printed as the code uses them. h comes from shown_length, and gamma is a layer weight, which I should confirm shows at three decimals. A test should have several layers whose per-term rounding goes the same way and check that the printed total equals the rounded sum of the printed products. It should also cover the case of a single layer, where the result should be unchanged.